In the transformer-pole foundation window (Form58), the dimension boxes of the two-block drawings touch the steel frame's lines. The top width box's border sits on the frame's top line, and the total-depth box ends right on the frame's right line. Both look cramped, and part of a box border is lost in the frame. Every dimension box and its unit should stay at least 2 px clear of the frame's lines for all six two-block drawings (T25 to GT50). Separately, concrete pole length captions such as "9.3" always show a "." even when the user's decimal symbol is ",". They should read with the decimal symbol in force.

Form58 places its dimension boxes from a fixed table. The depth box takes its left edge from a DimensionPlace: kDepthBlock at 7250 or kDepthStepped at 7400, in twips. The top width box Text15 sits at top 100 with its unit Label28 at 150. With those numbers, Text15's border lands on the frame's top line. That line runs through the middle of the window font's height, not along the frame's edge. The stepped depth box at 7400 runs out to the right line. I move kDepthStepped to 7350 so the box ends 3 px inside the right line. I move Text15 down to 150 and Label28 to 195. That keeps "cm" level with the box's text, the same 45-twip offset the bottom width box uses, and leaves the box still on its brace. I leave kDepthBlock at 7250.

I nudge the constants rather than compute positions from the frame's geometry at run time. Every other dimension in this table is a fixed twip position, and only two entries are wrong. A layout pass would be far more change than the problem needs.

The length option captions are built from poles::ConcreteLengthCaptions and passed straight through ui::q. So "9.3" always shows a ".", even though the rest of the program now shows and reads numbers with the decimal symbol in force, for example angles read back through LeadingShownNumber. I wrap each caption in ui::InForce so it reads like every other number on screen. The option positions and names stay as they are.

For tests, the existing expectation on Text14->x() for the stepped drawing changes from tw(7400) to tw(7350). A new test presses Option23 and goes through KindOptions 2 to 7. For each drawing it checks that Image2 is visible. It also checks that Text13 to Text18 and Label26 to Label31 are all shown and keep at least 2 px from the frame's top edge (the frame's topEdge), its left and right lines, and its bottom line. Checking all six kinds matters because the depth box moves between block and stepped placements.